When a team member's queue runs dry, the member goes straight into its blocking job step and counts as a sleeper. A job that arrives a moment later then costs its adder a wake-up of that thread. Members should pick up jobs that arrive shortly after the queue empties, without the adder having to wake anyone.

Right now qvThreadTeam::teamMemberLoop just calls processNextJob until isStopped is set. Once the queue is empty, that call probably blocks on the queue's semaphore, so the member counts as a sleeper. Jobs often come in bursts, and a job added just after that point makes its adder post to the semaphore and wait for the thread to wake. I want the member to watch its queue for a short while before it blocks. For that I need a lock-free check: the queue gets a hasWaitingJob that reads m_pFirst->m_pNext with acquire loads, and the member storage forwards it. Because the check only reads the link the next adder writes, polling it does not slow adders.

I use qvPlatform::AdaptiveSpin::waitBriefly rather than a fixed spin count, so the spinning stops when it does not pay off. The wait predicate also checks isStopped, so stop() still ends the spin promptly. After the spin, processNextJob runs as usual; the hint may be stale, so the blocking path stays the source of truth. A test should check that jobs added during and after a spin are all run, and that stopping an idle team still ends the loop.